The import wizards (Pedora patient file, Paradox and Access) each build their own drive and folder picker, and they behave differently. Access offers no separate drive choice, and Pedora re-roots its folder tree by hand. Picking the source location should work the same way in every wizard, by drive first and then by folder, without each dialog keeping its own copy of this code.

Right now TfmPedora fills dbDrive from QDir::drives() and keeps its own QFileSystemModel, directories_, filtered to AllDirs and NoDotAndDotDot. It feeds that model to the dbPath tree, hides every column after the first, and has a private SetDrive to re-root the tree when the drive changes. TfmMdbImport instead uses one model that includes QDir::Drives, rooted at QDir::rootPath(), and has no drive combo at all. TfmDbImport keeps yet another model. The same widget wiring is repeated three ways, and the three wizards drift apart in behaviour. I want one shared shell::gui piece that owns the drive combo and the folder tree together and reports the chosen directory back. The dialog keeps only a pointer to it, drives_, which replaces directories_. That pointer is forward-declared so this header no longer needs QFileSystemModel.

Once drive switching lives in the shared piece, SetDrive has no reason to stay. SetSourceDirectory becomes the single entry point and is now reached from a choice in either dbDrive or dbPath, and its comment should say so. The .cpp has to move over as well. The window and page scaffolding go through the shared wizard helpers, and the local Warning and Bold helpers come out of this file. A QSignalBlocker is probably needed where the combo is set programmatically, so the handler does not fire again inside itself. Edge cases: a drive with no medium, and picking a drive should select its root. A test should pin down that choosing a drive, then a folder, updates directory_ and the file list the same way in each wizard.